The plain TSF source writer and the sparse-array source writer each carry their own copy of the same lifecycle code. Both prepare the write target, open the database and begin the transaction, create the catalog tables when missing, track the started, failed and finished states, roll back and discard on failure, and commit to disk or hand an in-memory database to the shared cache. Any fix to that logic has to be made twice, and the two copies have already begun to differ. I want this behaviour to live in one place, with the public behaviour of both writers unchanged.

Today both writers hold a TsfWriteTarget, a TsfDatabase, a TsfCatalog and a TsfNestedTransaction. Each builds the dropped-segment set and the rename map from its settings, and each keeps the m_started, m_failed and m_finished flags. Each has its own fail() and abandon(), and abandon() marks the transaction failed, unwinds it to depth zero, closes the database and discards the target. Opening is also duplicated. TsfSourceWriter has its own openDatabase(). The sparse writer does the same steps inline in start(): pick ReadWrite or Create from extendsExisting(), open, begin, and create the catalog tables if "tbl" is missing. The tail of the sparse writer's finishTables() is a copy of closing: end the transaction, adopt into TsfSharedCache for memory targets, otherwise close and commit.

I'll move all of this into a shared base class, TsfDatabaseWriter, that both writers derive from. Its constructor takes the file path, the drop list and the rename options. It owns the target, database, catalog, transaction and state flags, and it provides markStarted, checkWritable, isUnfinished, openDatabase(newFile, error), closeDatabase(error), fail, abandon, sourceUrl and hasFailed. The only part that differs between the writers is which table writers must be dropped before the database closes. I'll make that a virtual releaseTables() hook: the sparse writer resets m_table, and the plain writer resets its locus table, matrix tables and index. I prefer a base class to a free helper or a member object. The state checks in start, write and finish need to call fail(), and fail() needs to reach the derived releaseTables(), so inheritance fits better than passing callbacks around.

Some details need care. The base is constructed before m_settings, so its initializer has to read from the settings parameter before it is moved. That is fine because the move into m_settings happens later in the init list. A virtual call from the base destructor would not reach the derived releaseTables(), so each derived destructor keeps its own check: it calls abandon() when isUnfinished(). closeDatabase() has to call releaseTables() before ending the transaction, just as finishTables() now resets m_table first. It also has to mark the writer finished, because the explicit m_finished = true in finish() goes away.

Start ordering changes slightly in the sparse writer. Today fieldsProblem() and m_target.prepare() sit in one condition, so when prepare fails, fail() is called with an empty problem string. Now the fields check runs on its own, baseType is computed, and only then does openDatabase() prepare the target. Rejected fields therefore still never touch the target. markStarted() has to keep the "The source was already started" failure. checkWritable() has to keep the current distinction: when the writer has already failed it fails without overwriting the error, and otherwise it reports "The source is not open for writing".

Outside this file, both headers lose their members, flags, fail/abandon/sourceUrl/hasFailed declarations and the includes they no longer need. They gain the base include and override on the destructors, and the deleted copy operations probably move to the base. The base class needs a new header and source file added to the build. Callers of sourceUrl(), hasFailed() and abandon() should still compile, since those remain public on the base, but that is worth checking.

Tests should cover each writer. A normal write should still produce a file at sourceUrl(), and an in-memory target should still land in the shared cache. A second start() should fail with the same message. write() or finish() after finish() should fail. A mid-write failure should leave no temporary file, and a writer destroyed without finishing should leave nothing behind. For the sparse writer, invalid fields should be rejected with the fields problem as the error text.